Exporting a disk image to a raw file copies every stored byte through user space, even where a container stores blocks that are entirely zero. Such blocks end up written into the output as real data instead of being left as holes. On file systems that can share blocks between files, such as XFS and Btrfs, nothing is shared either, so an export costs full time and full disk space. Exports should leave zero runs as holes and, where the file system allows it, reuse the container's blocks instead of copying them. The output must stay byte-for-byte identical.

Today runDiskExport reads each chunk with readDiskAt, which fills the buffer and reports the stored pieces as offset and length pairs within the chunk. Two threads then each write the parts of those pieces that fall in one half of the chunk with out.writeAt. Anything not stored stays a hole. But a stored piece that holds only zeros is written like any other, so images that store zero clusters come out fully allocated. Every byte also passes through our buffer and back to the kernel, even when the source and destination could share extents.

There are two separate gains. The first is to split each stored piece on 4 KiB boundaries (kZeroRunBytes) and drop the spans that are all zero. That is a function over the chunk's bytes and piece list, which I will call withoutZeroRuns. It is exposed outside the anonymous namespace so it can be tested. Boundaries are taken relative to the chunk, which is fine because the comment's premise is that chunks start on 4 KiB boundaries of the disk. Pieces left next to each other are joined again, but only within one input piece. I need that rule because the second gain depends on mapping each output piece back to exactly one piece that was read. For the zero test itself, OR-ing 8-byte words and checking once at the end is simple and vectorises.

The second gain is FICLONERANGE from the container file into the destination. For that the reader must say where each piece sits in the file. The reader is getting a readDiskAt overload that returns per-piece file offsets, with kNotInContainer for decoded data. There, pieces join only when they are contiguous in the file too, or when both are decoded data. I compute each output piece's file offset as its source piece's offset plus the offset difference, and I keep kNotInContainer as it is.

Why not copy_file_range as a fallback? On ext4 it measured slower than simply writing bytes we already hold, so the clone is tried and otherwise we write. Errors need care. EINVAL is what an unaligned run gets, so that fails per run and the clone stays enabled for the next one. Any other errno, such as EOPNOTSUPP or EXDEV, means the file system cannot clone at all, so I disable it and stop paying for a failing ioctl. Memory sources have an empty fileName(), and for them the class opens nothing. If either open fails, that descriptor stays negative and every run is written. I also drop the two-thread writer. Writes to one file serialise on its inode, so the second thread only adds contention, and a single loop lets a clone and a write sit side by side cleanly.

The edge cases need checking. A chunk's last 4 KiB span may be short, which the min with end handles. A clone over an unaligned tail fails with EINVAL and falls back to writing. The source-piece search in readChunk only moves forward, which relies on withoutZeroRuns keeping output pieces in order and inside the read pieces. The destination fd opened separately from `out` must point at the same file, so I need to check that request.destination is what `out` opened, and that it already exists at that point.

Tests should pin down the following for withoutZeroRuns: all-zero pieces vanish; mixed pieces split on 4 KiB boundaries; neighbouring non-zero spans from the same input piece merge; spans from two adjacent input pieces stay separate; and short tails are handled. An end-to-end export should produce identical bytes whether or not cloning works, with zero blocks read back as holes where the file system reports them.